Two lines in the development report test file are longer than the project's line-length limit. One is the one-line helper that turns a value into a pixel position on the scale. The other is the call that sets up the test series with different values for range and litre price. Wrap them to the project's formatting style. Nothing should change in behaviour, so that formatting checks pass and the file matches the neighbouring sources being reformatted at the same time.

In the test file, TSpalten::Stelle(int64_t) is written on a single line. It computes G plus the scale step count times u, and the line runs well past the limit. In BalkenUndLinienpunkteAufDerSkala, the Reihe call builds its series with a ternary that picks one of two std::vector<long double> literals, and that line is also too long. The matching report source is being tidied alongside. There the Reichweite member becomes IstReichweite and the one-line Wert accessor gets a braced body, and in the consumption report the enum member Durchschnitt becomes Durchschnittsfarbe. Wrapping this test keeps it in line with them.

I only change layout. Stelle gets a braced body with the same return expression. The ternary breaks before the colon, with both vector literals and their values left exactly as they are. I keep the test's own Reichweite member and Stelle helper under their current names, because the test has its own TSpalten struct. Changing them would also touch the ternary in Stelle(const TEntwicklungsWert&), and this tidy-up does not need that. There is no new behaviour to test. The existing checks of bar and line-point positions should pass unchanged.